The playing-instrument tests spell MIDI status bytes as bare hex literals (0x90, 0x80, 0xB0) in some places. In other places each test file declares its own private copies of note-on, note-off and controller constants. The allocation test's host events and its buffer setup are part of this. The status bytes should have one shared spelling across the tests, so the tests read the same way and cannot drift apart.

In this allocation test, hostEvents builds note-on, note-off and sustain/volume/reverb controller events with raw 0x90, 0x80 and 0xB0. Several sibling test files instead define local kNoteOn, kNoteOff and kControl in their anonymous namespaces. All of them derive from PlayingInstrument, so the natural home is a protected static constexpr set of those three constants on that fixture. I'll delete the per-file copies and replace the literals here, and also in the fixture's own controllers() and startFrameClock(). A redefinition in an anonymous namespace would be hidden by the fixture's member inside the tests rather than clash, so the local copies need not all go together. The sound-bank test, which sends 0x90 straight to the engine, should also use the name. I'll check whether any other test file still keeps its own definitions.

While I'm in this fixture, the left and right buffers are sized in SetUp with resize(4 * kBlock). Giving them a default member initializer puts size and declaration together and keeps SetUp about the engine observer and the echo reservation. I'll initialize right from left, which works because left is declared first. The values and offsets of the host events stay identical, so the allocation counts this test checks must come out exactly as before. The existing tests passing unchanged is the pin for this. No new behaviour needs a test.